Every test that talks to the demo server builds its own HTTP client pointed at the loopback address and the server's port, then sets a read timeout. This is repeated in many test files. Tests should be able to get a ready, correctly configured client from the server helper itself, with a chosen read timeout.

DemoServer currently exposes port() but no client, and zero means the server did not start. So each test writes `httplib::Client c("127.0.0.1", server.port())` and then calls set_read_timeout with its own value. The values differ by test: 20, 60 and 120 seconds. I want one accessor on DemoServer that builds the client for its own port, takes the read timeout as a parameter and returns the client by value. Its default is 30 seconds. The header then needs to include httplib.h directly.

Callers still check port() before using the client. When the port is zero, the client just points at port 0 and its requests fail. The call sites in the big demo, demo site and drain tests switch to the new accessor with the timeouts they use now, so their behaviour should stay the same. The drain test's hand-written raw sockets are separate clean-up that moves to a shared raw-client helper. The existing tests already cover this change, since each still has to get its expected responses back.